When a control exposes accessible parts and one part holds the accessible focus, moving Qt's focus to another control leaves the part still reporting itself as focused. Screen readers then see two focused things. Also, when a scan leaves a part for a swatch elsewhere, the picture control is briefly announced as focused on the way. Focus should leave the part cleanly, and nothing stale should be spoken.

The part store keeps `m_focused` for the part that owns the accessible focus. Nothing clears it when Qt's focus moves to some other widget, so the part goes on claiming focus after the user has left. The store can watch `QApplication::focusChanged` for that. When the new widget is non-null and is not `m_control`, the part loses focus. A null `now` (focus leaving the application) leaves the part as it is. The bridge reports the part's loss by itself, so the store only has to stop saying the part is focused.

In `focusAccessiblePart`, when the focus leaves a part, the current code sends `QAccessible::Focus` on the control right away if the control has Qt's focus. A caller that moves Qt's focus to a swatch just after that makes a screen reader read the picture in between. My plan is to always send the focused state change for the part being left. I then defer the control's own Focus event with a zero-delay `QTimer::singleShot` tied to the store. When the timer fires, the event goes out only if no part has taken focus again and the control still has Qt's focus. Tying the timer to the store drops the callback if the store is destroyed. The test should focus a part, give Qt's focus to a new StrongFocus widget, wait with QTRY for that widget to hold focus, and then check that nothing is reported focused.